The house declarations and the benchmark-only request counter sit in trailing blocks after the main namespace closes, each reopening the namespace, in both the header and its implementation. That scatters the library's interface: readers looking for the sun-event and civil-time functions do not find house cusps or the counter alongside them. Fold these into the main namespace body next to the related library calls. Nothing about behaviour or signatures should change.

Right now the header closes namespace tithiloom after the civil-time section. Then it reopens the namespace once for a "houses" block that holds SiderealHouses and sidereal_houses, and a third time, inside #ifdef TITHILOOM_COUNT_REQUESTS, for library_request_count. The implementation file repeats that layout. It all compiles, but it reads like it was bolted on. The houses call is a library wrapper of the same kind as sun_event_after, so it belongs beside it and not after the civil-time helpers.

I'll move the struct and the declaration directly after sun_event_after's declaration, ahead of the "civil time" heading. The counter's #ifdef goes right after them, still in the same namespace body. In the implementation I'll put sidereal_houses and the guarded library_request_count between sun_event_after and the civil-time section. The bodies stay as they are: ensure_initialized, set_lahiri, the library_can_take check that fills both arrays with quiet NaN, then swe_houses_ex with SEFLG_SIDEREAL. I'm not changing the comments or signatures either, so callers are untouched.

The one edge case is the preprocessor guard. With the counter off, the declaration and the definition both have to disappear, and with it on, both have to appear. Putting the guard inside the namespace instead of around its own reopened namespace doesn't change that. No existing test should need edits. A build with and without TITHILOOM_COUNT_REQUESTS defined, plus the existing house-cusp checks, probably covers it. Other files that include the header still need a quick look, but they only use the names, and those don't change.